The comments on the Monte Carlo flight routines label them with step numbers such as "Steps 6.1 to 6.4" and "Steps 7 to 10". The code does not define these numbers, so readers cannot use them. The trace helpers say "Stage 3" without saying what a stage is. None of the hot-path comments say what physics each routine implements or where it comes from. Please make these comments self-explanatory: name the method, the formula, the literature source and the meaning of the codes used. The goal is that someone can check the code against the physics. The behaviour must not change.

Right now the routines `load_particle`, `draw_flight_time`, `free_flight`, `end_flight`, `scattering_event` and `finish_step` are each introduced by a step range like "Steps 6.6 to 6.11". The code itself defines none of these numbers. A reader has nothing to map them to, so the labels only make the routine look traceable to something. The trace helpers have a milder version of the same problem. "Stages 0, 3 and 4" is in fact meaningful, because it is the number each trace block prints first, but the comment doesn't say so.

I'll drop the step ranges and say what each routine does and why. For `draw_flight_time`, that means the self-scattering construction. The total rate is topped up to a constant Lambda, so the flight time is exponential, t = -ln(r)/Lambda, written in the code as ln(r) times RLTOT. I'll cite Rees and the Jacoboni–Reggiani review. The comment should also mention that a flight longer than the time left in the step is cut there and ends with no event. For `free_flight`, the comment should give the uniform acceleration of the wave vector and the Kane non-parabolic dispersion, solved in closed form with g = wsrm2/DQSM. It should also give the energy-over-force position update, noting the 1e-7 m unit through `exn`. For `end_flight`, I'll list the energy floor, the cancellation of a flight that leaves the tables (the old state is kept), the non-parabolic velocity W/m/(1 + 2 alpha E), and the ionisation sums. For `set_start_masses`, the comment should spell out the valley form codes: 0 is spherical with MEFF on every axis, 1/2/3 are ellipsoids with ML along x/y/z and MT across, and other codes leave the masses alone.

I could have kept the step numbers and added an index that explains them. But that would keep the reader dependent on an outside numbering. Naming the physics is what actually lets someone check the arithmetic. The other routines in the project are getting the same kind of comments, with Herring–Vogt for the ellipsoidal scaling and Fawcett et al. for the polar-optical angle. So these should use the same wording for the non-parabolic modulus and the same citation style.

The risk here is accuracy, because a wrong comment is worse than a vague one. Before committing I'll check each number and formula against the code. That covers the 1e-8 eV floor against the actual constant in `end_flight`, and the sign convention of RLTOT so that "ln(r) * RLTOT" really equals the positive time. It also covers the factor 2 in the velocity denominator, the DQSM definition, and the exn scaling. For the mass codes, I'll compare them with the branches in `set_start_masses`, to be sure that ML goes along the axis the code number names. I'll keep the trace stage wording tied to what `trace_start_state` and `trace_after_event` actually print. The note that the start-of-flight velocities are refreshed "only here" has to stay true.

Nothing else has to change. `last_rate`, the hot-path bodies and the trace output stay the same. The only other edits drop the step ranges from the `load_particle`, `scattering_event` and `finish_step` comments while keeping what each says the routine does.

Since this touches only comments, the test is that nothing observable moves. The build should be clean, and a traced run should give output identical to before. The trace format, its stage numbers and the results are the things to pin. If any result differs, something other than a comment was touched by accident.